The test browser's reload of the host page sometimes fails when a click has just asked for a navigation. That navigation can start late and cut the reload short. Reloading should survive this, so tests that click and then reload stop failing at random.

Today the reload in OffscreenBrowser stops the view if it is still loading and waits up to 5000 ms for loading to clear. It then loads the host file once, waits for loadFinished, and returns its boolean. The trouble is a navigation that a click asked for just before. It may not have begun by then, so it starts after our load and aborts it. loadFinished then comes back false and the test fails even though nothing is really wrong. I think the better fix is to try the load again, not to lengthen the wait up front. A longer wait cannot tell whether a pending navigation is still on its way.

So I loop up to three times. Each pass uses a fresh QSignalSpy and loads the same URL. A timeout still returns false at once. A success returns true. A false result means the load was cut short, so I wait up to 5000 ms for loading to clear and try again. After three failed passes I return false. A test should cover a click that navigates, followed straight away by a reload, and expect the reload to succeed. That click-then-reload order is probably also why the menu editor test now accepts any file under the site as the point where the disk fills.